Inno Setup installers often list the same stored file under several destination names, for example one DLL copied into several folders. Today every one of those names is read by decompressing its solid chunk again from the start up to where that file lies. For a large chunk with many duplicate names this is slow and wasteful, and it grows with every extra name. Reading a member that shares its data with an earlier member should reuse the bytes already produced. This should use bounded memory, and every name should still yield the same, verified content as before.

The reader opens a member lazily. On the first Read it calls StartMember, which resets the per-member state and positions decompression at the file's data inside its chunk. Then the read loop drains ready_, refills it from the chunk, and runs the call filter and checksum. Each InnoFile entry in headers_.files points at a data entry through location. Nothing notices when two entries point at the same location, so every such name repeats the work. In a solid chunk that means decompressing everything before the file again, which is the cost users see with installers that place one file in many places.

Caching the decompressed chunk as a whole would also help. But chunks can be very large, and the duplication is per file, not per chunk. The cheaper fix is to find the shared data entries once, when the headers are read, and keep only those files' decompressed bytes after the first read. In Open I will walk headers_.files and skip external entries and any location outside headers_.data. A location seen a second time goes into a set, shared_. Files named only once are never stored in the cache, so the common case stays the same.

On start I work out the location from data_'s offset into headers_.data. If kept_ already holds bytes for it, the member is served from those bytes, with a position counter, and decompression never starts. Otherwise I run StartMember as before. If the file is shared and fits the limits, I read it completely at once through the existing loop and store it, then serve this first read from the stored copy too. To do that, the existing loop body moves into a helper, ReadFresh, that both Start and Read call. That keeps the filter, checksum and error paths in one place, so a kept file has been verified exactly as a streamed one.

Memory needs a bound. I keep a file only if its originalSize is at most 16 MiB, and only while the kept total stays within 64 MiB. Past those limits the shared file simply streams as before, so correctness never depends on the cache. The buffer is sized from originalSize and filled until ReadFresh returns 0. A negative status passes straight up and nothing is stored, so a failed read cannot leave half a file behind for the next name.

The bytes are held through shared_ptr to a const vector, so several members can share one buffer without copying. The per-member reset has to clear held_ and heldAt_, or a later member that streams would wrongly serve the previous member's bytes. Read also keeps its early exits for a null data_ and an encrypted chunk, and those exits come before the cache lookup. I also need to check the short-file case. If the loop ends before originalSize is reached, the vector keeps its full size and the tail would be zeros. That probably cannot happen without ReadFresh reporting an error, but it deserves a look. The accessor methods only move above the private section. Their behaviour stays the same.

A test should use an installer where one data entry is named by two or more files, and assert that every name gives identical, correct content. It should cover names read in order, repeated names, and a shared file larger than the per-file limit, which must still stream correctly. It should also check that a member named once behaves as before, and that a corrupt shared file reports its error on the first name rather than leaving bad bytes in the cache.